The source tree does not follow the project's agreed formatting style. Short guarded statements such as a one-line throw, return, continue or break are split across two lines. Short template headers sit on their own line. Closing-namespace comments use two spaces before the slashes. Line wrapping does not match the project's line width. Because of this, a formatting run touches many unrelated lines and clutters reviews. The whole tree, this benchmark/zip-reading source included, should be formatted consistently under the style, with no change in behaviour, so that later changes show only real edits.

Some of this file does real work. It reads little-endian 16- and 32-bit values from a zip buffer with bounds checks, scans backwards for the end-of-central-directory signature 0x06054b50, and finds a member. It inflates that member with raw zlib, or copies it directly when the method is stored. It counts words across paragraphs, skipping runs whose revision is a removal. It also times an action over several repeats and keeps the best time. None of that logic needs to change. What is out of line is the layout.

The cause is a mismatch between how the code was last formatted and the style the project now wants. That style keeps a short if-statement on the same line as its single-statement body when the whole thing fits. It joins a short template header onto the declaration. It puts one space before a trailing comment, so the namespace closer reads "} // namespace". The other files being reformatted along with this one point to a narrower line width as well. A long parameter list there and a long exception message both get rewrapped, and macro continuation backslashes are pushed out to a common column. So this is probably a change to the formatter configuration followed by a tree-wide run. It is not something to fix by hand in one file.

I prefer regenerating the layout with the formatter over hand-editing, because only the tool will stay consistent on the next run. Hand-joining the ifs in this file would drift from everything else. I will not touch if/else chains such as the run-type dispatch in CountPara. Those keep their bodies on separate lines, so the single-line rule should apply only to an if with no else, and the result should confirm that.

The edge cases are about keeping meaning intact. Joining "if (cond)" with its body must not change which statement the condition guards. Each affected body here is a single throw, return or continue, so joining is harmless. The multi-line return expression in Get32 stays wrapped. The string literals stay intact within this file. Where the reformat splits a long message into adjacent literals, as happens in other files, the concatenated text must be byte-identical.

The formatter configuration and every other source file must be run through the same settings in the same change, or the tree ends up half in one style and half in the other. The reader sources being reformatted alongside this one are part of that. Any CI format check should use the same formatter version, and it still needs a check that it picks up the new settings.

Since nothing behavioural changes, the test is that the project builds cleanly and the existing tests pass unchanged. This benchmark should produce the same word counts on the same input as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable under the new style.